Attaching to a session with a long, wide scrollback is fragile. The attach repaint is pushed out as ordinary output, and the snapshot's scrollback budget has to stay small enough that the whole repaint fits in one message and in the client's send queue. The repaint should reach a newly attached client whole, without depending on those limits. The budget should then only bound how much an attach costs.

In `handleResize`, a client still in `AwaitingSnapshot` goes live and gets `session_.term->snapshot(SnapshotHistoryBudget)` through `sendOutput`. The comment says a large repaint becomes several Output frames. The comment on `SnapshotHistoryBudget` goes further: it says the budget keeps the repaint within one message and the client's queue. So the size of the screen history is tied to framing and queue limits it should not care about. I want the repaint to have its own path, `sendRepaint` on `ClientConnection`, so the connection can frame and hold a repaint its own way. The snapshot bytes then stop being treated as ordinary output. Dropping the client when the send fails stays as it is. Splitting the budget further, or raising the queue limit, would only move the coupling.

This probably reshapes `ClientConnection`'s output queue, and `discardOutput` and `wantsWrite` may no longer fit. In `drainClients`, when `flush` fails I still need to stop waiting on that client. Erasing its `givenUpAt` entry does that directly. The harness's idle check should use `queued() == 0` in place of `wantsWrite`. The budget comment needs rewording. A test should attach to a session whose history exceeds one frame and the old queue bound. It should check that the client receives the full repaint and is not dropped, and that a client whose flush fails during the drain is no longer tracked.